Building a site map reads the full status of every entry, meaning size, times and attributes, even when neither the folder nor the file template shows a size or time and the output uses no times. On large trees that is wasted work. The map should read only the detail it will actually show.

Today EmitEntries calls ScanFolder on each folder, and ScanFolder visits every entry with its full FileStatus. Most templates only need to know whether an entry is a folder, so this cost buys nothing. I want the builder to decide once per Build whether any status is shown. That is the case when the folder or file template uses an item's size or time, or when the sink says it uses times. I will keep the answer in a member, detail_, and pass it down to ScanFolder. Doing it once per Build is better than checking per entry, and it keeps ScanFolder ignorant of templates. Each template gets a showsStatus flag, set through UsesItemStatus, next to its showsTitle and showsLinkCount.

ScanFolder needs a kind-only path that still follows links. A link to a folder should stay a folder, and kind-only items carry no size or times. The sort has to compare names only, so both paths yield the same order. Tests should pin down that the output is identical with either level of detail, that a linked folder still counts as a folder, and that a time-using sink forces full status.